Several sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: headers under ui/ sit between log/ and settings/ entries, apparently left where they were after moving into ui/ subdirectories. Many statements are also wrapped narrower than the column limit allows, so running the formatter over these files produces noisy, unrelated diffs. I want the main window source and its neighbours brought into line with what the formatter emits, with no change in behaviour, so later functional edits produce clean, reviewable diffs.

This file's include block mixes orders. ui/main/io_panel.h, logo.h and ui/log/log_tab.h sit above log/measurement_log.h. ui/main/measure_panel.h sits between log/tick_texts.h and settings/settings_keys.h. ui/widgets/window_helpers.h comes before analog_meter.h and led.h. The cause looks like headers that moved under ui/ without being re-sorted. The fix is a plain alphabetical order of the whole quoted block: core, device, log, logo.h, settings, then ui/log, ui/main and ui/widgets. The angle-bracket Qt block stays a separate group after the blank line.

The other edits are rewrapping to the wider column limit. In BuildToolbar, the buttons array initializer is realigned into columns, and the MakePictureButton call collapses from three lines to two. In SendCmdTimerTimer, the OutputCommand arguments move onto one continuation line after the opening parenthesis. The neighbouring files need the same treatment. The Application source needs its includes re-sorted and the LogActions button table realigned. The measure panel source needs its includes re-sorted, BuildThermometer and setMinimumSize joined onto one line each, and the style sheet literal rewrapped. The dialog test needs its include order fixed and TemperatureLabel collapsed to one line. I would rather run the formatter over these files than hand-edit them, so the result is what the tool produces and stays stable on the next run. Hand-tuning only the include order would leave the wrapping drift to show up in someone else's unrelated change.

Nothing semantic should move. The pictures and buttons arrays keep the same element order, so the static_assert on their sizes and the index pairing in the loop still hold. The OutputCommand arguments stay in input order 1, 2, 3. Reordering includes can expose a header that relied on something included before it. So the real check is that everything still builds cleanly and the existing tests, including the measure settings dialog test, pass unchanged. A formatter dry-run in check mode over these files should report no differences afterwards.